The probe report has nothing on a machine's security posture. It does not say whether the firmware is UEFI, whether Secure Boot is on, whether a TPM is present and at what version, or where the Secure Boot certificate update stands. It also gives no answer to the question people keep asking: can this PC run Windows 11? We want a Security card that sits next to the other cards, just before System, in both the visible report and the JSON. It should report those facts plus a Windows 11 readiness verdict drawn from what the probe already knows about Windows, the processor, memory and drives.

The probe currently runs eight steps in a fixed order: System, Windows, Processor, Memory, Graphics, Displays, Storage, Battery. The full-machine test checks the card order, the exact WQL sent, and the complete log of platform reads, ending with "batteries" and "power_status". The failing-source test expects eight sections once the Processor card is dropped. To answer the security questions I need reads the platform cannot make today: the firmware type, the TPM, and CPUID leaves 0 and 1. Those go on the ProbePlatform interface, get pass-throughs in CleanPlatform (where the CPUID vendor string is cleaned like other text), and get answers in the recorded machine, both in the full_machine fixture and in from_json.

The new section's read step goes last, after Battery, because its Windows 11 row uses the Windows, Processor, Memory and Drives facts. Its display card, however, goes between Windows and System. Following the existing registry pattern, the step slot and the card position are set separately. I take Security = 9 as the next enum value, and Battery keeps 8.

The read order inside the step also has to be pinned. It is firmware_type, then the UEFISecureBootEnabled value under the SecureBoot State key, then tpm, then UEFICA2023Status under the Servicing key, then cpuid, then "Platform Specific Field 1" under CentralProcessor\0, and finally SystemRoot under CurrentVersion. SystemRoot is probably there to find the Windows drive for the readiness check. I expect the registry reads to be asked even when the answers are empty. A recording without the new keys should still load and simply have no answers: firmware stays empty, the TPM is left as unknown, and cpuid is absent.

In this test file the expectations change in four places. The fixed card order gains Security before System, while Summary stays first and System stays last. The read log gains the seven security reads after power_status. The step order ends with Security. The one-failing-source case now counts nine sections. The WQL order stays exactly as it is, because the security reads are not WMI queries. The labels in the summary section don't change in that test.